The UI control classes name their data members in the old Hungarian style with an `m_` prefix (`m_pManager`, `m_items`, `m_rcItem`, `m_bVisible` and so on). The rest of the codebase now uses a trailing-underscore convention for members, so these classes read inconsistently and mix two styles. Rename the members of the control hierarchy (the base control, the container, the option control and the others) to the trailing-underscore form, keeping each type hint in the name, such as `pManager_` and `rcItem_`. Behaviour must not change at all. Public accessor names stay as they are.

The container class owns its children in `m_items`, a vector of `unique_ptr<CControlUI>`. It reads the inherited protected members of the base control directly: `m_pManager`, `m_rcItem`, `m_bVisible` and `m_rcPaint`. It also has its own `m_rcInset`, set through the "inset" attribute. Every method I am touching reads or writes these fields by name: `Add`, `Remove`, `GetItemAt`, `GetInnerRect`, `SetManager`, `ForEach`, `PlaceFloatingChildren`, `SetPos`, `SetAttribute`, `FindControlAt` and `DoPaint`. Nothing about their logic is wrong. The only issue is the naming convention.

The members are declared protected in the base control's header. Derived classes like the container and the option control reach them by name, so I can't rename one file at a time. The header declarations, the base control's implementation, the container and every other derived control all have to switch together, or the build breaks. The base control's size-attribute table takes member pointers such as `&CControlUI::m_cxyFixed`, and those have to follow as well. The rule is mechanical: drop `m_` and append `_`, keeping the Hungarian type letter. So `m_pManager` becomes `pManager_`, `m_rcInset` becomes `rcInset_`, and `m_items`, which has no prefix letter, simply becomes `items_`.

I am not adding accessors and routing the container through them, and I am not stripping the type letters. Either would be a larger, semantic-adjacent edit. The container already reads `m_rcItem` where `GetPos()` exists, and switching to the getter is a separate question. A pure rename keeps the change reviewable as "no behaviour change". The public getters, `GetPos`, `IsVisible`, `GetManager` and the rest, keep their names, so callers outside the control hierarchy are unaffected.

The points that need care are where a member and a same-named local or parameter could collide once renamed. The container's `DoPaint` takes a parameter `rcPaint` and also reads the member `m_rcPaint` to build `inside`. After the rename the member is `rcPaint_`, which stays distinct from the parameter. I need to make sure I don't accidentally write `rcPaint` where the member was meant, because that would quietly clip children to the incoming paint rect rather than the container's own paint area. `Remove` still calls `ReapObjects` on the manager before erasing, guarded by the manager being non-null. That ordering stays as it is. In the option control, `other->m_sGroup` accesses another instance's member, and it has to become `other->sGroup_` too.

Beyond the files I am editing, any other control subclass or helper that touches these protected names directly probably needs the same rename. I should search the project for remaining `m_` members in the control classes before calling it done. Comments that mention the old names would also be stale.

For verification, the main check is that everything compiles with no leftover `m_` identifiers in the control hierarchy. The existing behaviour tests should pass unchanged: container layout in `SetPos` with inset and min/max clamping, floating placement via `FloatPos`, hit-testing order in `FindControlAt` (topmost child first), paint clipping to the container, and option-group mutual exclusion. It's worth pinning the "inset" attribute and the width/height/min/max attribute table in a test, since those go through member pointers and a wrong mapping would only show at runtime.